The debrief's score page compares the last plan-quarter with the one before it: a waterfall of how the value of the game moved, and a table of each sheet line's change and its effect. All of that arithmetic lives inside the page-building code. It decides which quarter counts as "before", what happens on the first quarter, which lines count against the value, and the balancing bar for edited games. None of it can be tested or reused without drawing a page. The comparison and the waterfall's bars should come from the game model, and the printed page should look exactly as it does now.

Right now `compare` builds a `Comparison` holding copies of both quarters' sheets, a `firstQuarter` flag, the column heads and the bar names "Start" or "Plan N". `waterfallSteps` then walks that struct. It starts at the before-value of `kGameValue` and adds an Earnings bar. It adds one bar for each of the seven cost lines, each negated. If the running level misses the last quarter's game value, it adds an "Unaccounted" bar, and it ends on the last value. `comparisonTable` does the same subtraction again, with a hand-passed sign of 1 or -1 for each line. So the rule "costs count against the value" is written in two places, and the same goes for the first-quarter handling. None of it is reachable without Qt types like `QString` and `QColor`.

I want a model-level score change that holds the before and last sheets, whether this is the first quarter, and the two plan numbers. It should answer per line with a raw change and a signed effect, and it should produce the waterfall as plain steps. Each step has a label, a from/to, an amount and a kind: start, end, gain or loss. The UI then only maps kinds to colours and formats amounts. `Comparison` shrinks to that change plus the two column heads, which are presentation text and stay here. I am not giving the UI a precomputed list of Qt steps. The point is that the model, not the painter, owns the arithmetic.

I have to carry a few edge cases across exactly. With only one quarter, the before sheet must be all zeros, the start label "Start" and the column head "Before Play". The heading still reads "the Start of Play". The old colour test was `effect >= 0 ? kUp : kRed`, so a zero change showed as a gain. The model's gain/loss split must keep zero on the gain side, or flat bars turn red. The "Unaccounted" bar appears only when the level and the end differ. It has to stay in the model, because an edited game's stored totals need not add up. The code still assumes `data.quarters` is non-empty, and I leave that as it is.

The signs in the table must match what the callers used to pass. Earnings and game value count positively. Backlog, production, inventory, the four manpower parts, the manpower subtotal and the total cost count negatively. With a per-line `effect`, the table no longer passes a sign at all. So the model has to get `kManpowerCost` and `kTotalCost` right as well, even though they never appear as waterfall bars.

The waterfall caption used to be built from the stored bar names. I'll take it from the first and last steps' labels instead, which is why I compute the steps once before adding the heading. That keeps the caption and the bars from drifting apart. The start and end labels must still read "Start" or "Plan N", and that now depends on the model producing them.

Tests on the model should fix the following. With two quarters, before and last are chosen correctly. With one quarter, the sheet is zeros and the flag is set. Each sheet line has the right effect sign. The waterfall has the right order of labels and a running level that chains from one step to the next. A zero change counts as a gain. "Unaccounted" appears only when the figures fail to add up, and the last step's value equals the last quarter's game value.